The CLI, the JSON request processor and the table server window each turn a model name into a model id in their own way, and the server window drops empty entries, which can shift ids. All three should give the same id for a name, matching the library's list position.

Today the JSON processor splits the list with its own SplitModelList on ";" only, keeping empty parts, then loops with a case-insensitive compare. The CLI's ModelId reads the list through an istringstream with getline and does the same compare. The server window fills cbModel from table_server::ModelNames, which drops empty parts, and then picks the item with findText and MatchFixedString. If the library's list ever holds an empty entry, the combo index no longer equals the model id. I want one shared split and one shared lookup in a common header, used by all three. SplitModelList moves there unchanged, with the empty text giving no names and empty parts kept so positions hold. A new FindModelId returns the first case-insensitive match or -1.

In the JSON processor, ExtractRequest calls the lookup, and the missing-model report stays the same. The CLI drops <sstream>. The server window keeps the split list in a modelNames_ member and uses its index, and ModelNames leaves table_server. Tests should pin down that an empty part keeps later ids in place, that matching ignores case, that an unknown name gives -1, and that empty text gives an empty list.